When a maximized MDI child is closed under a skinned parent, the client area is left without the skin's MDI area painted behind it. After the child closes, the client should show the skin's MDI area colour, as it does when a restored child closes.

In MDIChildDestroyed, when the dying child is the one the client names active (or nothing is active), I invalidate the client with RDW_UPDATENOW. That forces the paint right then, while the child is still being torn down. At that moment the client probably still treats it as the maximized child, so it paints nothing behind it. The invalidation is consumed by that synchronous paint, so no later paint fills the area and it stays wrong.

I'll drop RDW_UPDATENOW and keep RDW_INVALIDATE, RDW_ERASE and RDW_FRAME. The erase and paint then arrive through the normal message flow, once the child is gone and the client no longer names it maximized. I prefer this to moving the redraw elsewhere, because the invalidation still belongs at child destruction, and the condition on the active child stays as it is. The frame invalidation on the parent is unchanged. A test should maximize a child, close it, pump messages, and expect the client corner to be MDIAreaColor and the parent's MDIChildMaximized to be false.